The updater test files and the updater source do not match the project's formatting rules. One include is out of alphabetical order, and several statements run past the column limit. A formatting check or a reformat of the tree flags them and adds noise to later reviews. The code should be brought into line with the configured style, with no change to behaviour or to what the tests assert.

In the updater test file, the include of gtest sits before the future header, so the include block is not sorted. Two statements also run past the line length the formatter probably enforces: the `folder.write` call that builds the fake quillmark script, and the `EXPECT_EQ` on started.txt with its streamed diagnostic message. The updater's `CheckInstaller` signature, the `CommandOutput` argument list in `Install`, and the `InstallAsRoot` call in `main` have the same overlong lines. So do a dialog-text expectation and a `serve` call in the download window tests. The cause is most likely that these lines were written or edited without running the formatter, not that the style settings changed.

I want the formatter's own output rather than hand wrapping, so that a later format pass leaves these lines alone. That means breaking after the assignment or before the `<<` chain, moving `#include <gtest/gtest.h>` below `<future>`, and letting the argument lists refill. Apart from the include move, only whitespace and line breaks change here. The include order is harmless, since nothing in these headers depends on the order they are included in. No new test is needed, because the existing assertions, strings and arguments stay the same. The check is that the tests still build and pass and that the formatter reports nothing on these files.